The change-user dialog in the security administration gives no sign that a user is locked out after failed logins. An administrator cannot see when the lock ends or lift it from there. The dialog should show whether the user is locked and until when, in UTC. An administrator who has password control should be able to clear the lock, and the clearing should take effect only when the dialog is confirmed with OK. Without password control the option stays unavailable.

Today the change-user dialog gets the user's data through SetData. SetData enables the remove and change password buttons from the logged administrator's EffPasswdControl and EffAllowChangePswd. Nothing in the dialog knows about the failed-login lock, although the data module probably exposes it as LoginLockEnd. ChangeUserCmd fills the dialog from module->UserInfo() and applies ChangeUser on OK. I'll add a lock label and a clear button. SetLoginLock takes the lock end as an ISO string, with empty meaning not locked. It turns the 'T' into a space, drops the 'Z', and enables the button only when there is a lock and the administrator has password control. Clicking the button only sets a flag, relabels the text and disables the button. The dialog stays free of database work, and ChangeUserCmd calls module->ClearLoginLock after ChangeUser, and only on OK. A cancel must leave the lock alone, which is why the clearing is deferred to the caller and not done on click.

SetData has to reset the lock state by calling SetLoginLock with nothing. Otherwise a reused dialog could carry one user's lock, or a pending clear, over to another user. ChangeUserCmd therefore calls SetLoginLock after SetData. The test should cover three cases: not locked, locked with password control, and locked without it. It checks the button's enabled state and the formatted time in the label. It presses the button's mnemonic, Alt+L, and then Return. LoginLockCleared should be true only in the clearable case, and both the flag and the button should reset after a new SetData.